Callers that hold several faults in one blank-separated string, such as "write/EIO/2/writable fsync/EIO?", must split it themselves before handing each piece to the fault parser. The test file keeps its own helper just for that. The parser should take the whole string and give back every fault in it.

Today faults::parse takes one "call/ANSWER[/nth[/on]][?]" spec and returns a single Fault. It strips a trailing "?" as the optional marker and splits the rest on '/'. It leaves the call empty unless the answer, the call name and the "on" value are all known. Because the test file's fault strings list several specs separated by blanks, that file carries a parsed() helper. The helper splits on ' ' and calls parse once per piece. The splitting belongs with the format, so I am moving it into parse, which will return std::vector<Fault>. I am not adding a second function. One entry point keeps the format described in one place, in the header comment.

Each piece still goes through the same known check, so an unknown spec yields a Fault with no call that never fires, and the header should say so. Splitting on ' ' probably gives an empty piece for doubled or trailing blanks. That piece becomes an inert fault, which is harmless. The test file drops parsed() and calls faults::parse directly. Any other callers of parse still need a look. A test should check that a two-fault string gives two faults in their original order, with "?" and nth kept for each.